The PNG decoder test defines its own replacement for the global operator new and delete so it can record the largest allocation made while a decode runs. The test program already gets a replacement heap from the shared checked-heap test support. Two replacements of the global allocator in one program either fail to link or quietly bypass the checked heap. I want the PNG tests to keep measuring the largest single request, with the global allocator replaced in only one place, so the decoder tests and the checked-heap tests can run in the same program.

Right now the decoder test file carries a small allocator of its own. It has a thread-local flag and a running maximum, a LargestAllocation guard that resets the maximum and turns the flag on, and throwing and nothrow operator new replacements that update the maximum and fall through to malloc, with matching deletes. Its own comment says the replacement applies to the whole test program. The checked-heap support also routes operator new through its Allocate function. Both files claim the same global symbols, so this probably fails to link. If it does link, one replacement silently wins, and the decoder tests then run either off the checked heap or without any measurement.

The fix that fits is to make the watch a feature of the one allocator that already exists. I'll put the thread-local flag and maximum next to Allocate and record the size at its top, before choosing between the checked arena and the malloc or _aligned_malloc fallback. That way every request counts, whether checked or not, and whatever its alignment. The old replacement only defined the plain and nothrow forms, so aligned requests were never counted. I'll expose this as a small checked_heap::LargestRequest class in the support header, with a constructor, a destructor and bytes(), and make it non-copyable. A copy's destructor would switch watching off while the original guard is still alive. I'd rather keep a tiny class here than add free start and stop functions, because the scoped form is what the tests already use.

The state stays thread-local, so allocations on other threads don't inflate the figure. Each guard resets the maximum when it is constructed, which is why the test can create a fresh watch for each case inside the loop and another one for the inflater check. Nesting isn't supported: an inner guard's destructor stops the outer one's watching. Nothing currently nests, and the header comment should make the semantics clear.

On the test side, I'll delete the local allocator, include the checked-heap header, and rename the two guards. The assertions stay exactly as they are. Each refused header must allocate no more than the file size plus 64 KiB. Asking the inflater for 1 GiB from six bytes must allocate at most 4096 bytes. Those bounds are what pin the behaviour down, and they should now hold under the shared allocator.